Filtering or sorting a DataWindow is slow when many of its rows were inserted rather than retrieved. Retrieved rows are carved out of shared slabs and lie next to each other in memory. Each inserted row is a separate allocation scattered across the heap, so a pass over the rows keeps missing the cache. The filter also stalls on long texts kept outside their cells, because nothing asks the processor to load them ahead of time. Inserted rows should be as cheap to walk as retrieved ones, and a filter over text columns should not wait on each long text.

Today `RowArena` only serves retrieval. `DataWindow::new_row` builds a row with `Row r(n)`, which gives every inserted row its own block. Rows inserted one after another therefore land wherever the allocator puts them, and a filter or sort pays a cache miss per row. Rows can already outlive their arena and move between buffers, so I can give the DataWindow its own arena for inserted rows. `new_row` stops being const, makes the arena on demand, and makes it again when the column count differs. For that it needs to read the arena's column count, so `RowArena` gets a `columns()` accessor. `Reset` should drop the arena along with the buffers. The arena's comment has to say that it now serves inserted rows too, and the file's header comment as well. It should also note that one surviving row keeps its whole slab alive. That is the price of this approach over a per-row free list, and I accept it.

The filter loop already prefetches each row's cells some rows ahead. A text longer than 15 bytes sits outside the cell, though, so reading it is a second dependent miss. I'll add `Cell::prefetch_text`, which checks the out-of-line flag bit in the last byte, copies the pointer out with memcpy, and prefetches it. On top of that goes `Cells::prefetch_text(i)`, which is a no-op on a null block. Its comment says the item itself should already be loaded, because reading the cell to find the pointer would otherwise stall anyway. The caller should prefetch cells further ahead and texts nearer. Giving the text pointer its own prefetch keeps the in-place case free.

The `Cells` move assignment and destructor now call `destroy()` only when `b_` is non-null. The filter moves many rows, and a moved-from handle is null. This avoids a call on that hot path, and `destroy` probably already tolerates null, so behaviour stays the same. That still needs a look in `destroy`.

Edge cases include a null row from `InsertRow` with no items set, texts both in place and held apart, and multibyte text where a trail byte equals the search character. Rows must also keep their contents and selection after a sort scatters them. A test should build such a mix of retrieved, changed, inserted and selected rows, sort them, filter, and then check which rows stay in primary and their order. It should also run a `Reset` followed by an insert with a changed column count, so the arena is seen to be remade.